When a copy goes through a hidden staging folder, its temporary file inside that folder is still created hidden, and its hidden mark is cleared again before it is moved into place. Inside an already hidden folder that mark adds nothing, and clearing it costs an extra attribute write on every copy. I want temporaries in a staging folder created as ordinary files, while temporaries placed beside the target stay hidden. Leftovers from killed copies must still be cleaned up either way: a stale staging folder should lose its temporaries, hidden or not, and then be removed.

Today CreateCopyTemporary always passes FILE_ATTRIBUTE_HIDDEN to CreateFileW, and SetDateAndShow always sets FileAttributes to FILE_ATTRIBUTE_NORMAL. That is right when the temporary sits among the target folder's files, where a user could otherwise see a half-written file. When stagingDir is set, the temporary is inside a folder that is itself hidden, so hiding it is redundant. I thread a flag through: the caller knows the temporary is "beside" the target exactly when stagingDir is empty. It goes to CreateCopyTemporary, which then creates the file hidden or normal, and to TemporaryFile, so Commit can tell SetDateAndShow whether there is a mark to clear. For a normal file, FileAttributes is left 0, which the call treats as unchanged, so only the date is written.

The catch is cleanup. RemoveStaleTemporaries skips anything not hidden, and it recursed into each stale staging folder with the same rule. Once temporaries in staging folders are created normal, a leftover one would be skipped and RemoveDirectoryW would fail because the folder is not empty. So the walk needs to know whether it is at the top or inside a staging folder. I split it into a private RemoveStale taking a staging flag, with the public RemoveStaleTemporaries calling it for the top. Inside a staging folder, non-hidden files also count, while non-hidden folders are still skipped. At the top the hidden requirement stays, so an ordinary file that merely has the name pattern in the user's folder is never touched.

I also stop the recursion at one level. Staging folders are only ever created directly in the scanned folder, so nested staging folders are not expected. Not descending further keeps the looser rule for non-hidden files confined to the one place where we created them.

The test for killed copies should put both a hidden and a non-hidden temporary in a stale staging folder and expect the folder gone. The cases that must survive still need checking. A folder holding another file such as keep.txt must stay. So must a folder a running copy holds open. A file still in use fails to delete, as before.